Undoing an import can stop with a false conflict. SQLite stores a value such as "05", 120.0 or true in an INTEGER column as a plain number, so the row looks changed elsewhere when it is not. Undo should go through in those cases and still stop when someone really changed the row.

Today applyChanges promises that, after it succeeds, each record holds the values as SQLite stored them. holds then compares the columns exactly as stored, nulls included. I no longer want to keep that promise, probably because it means reading every inserted row back, which is costly now that bulk inserts bind straight through SQLite. Without the read-back, a record keeps what the caller handed in, for example "05", while the table holds 5. So holds has to learn how SQLite stores values: in numeric columns it compares by number, and in other columns it compares exactly. I update both header comments so they no longer promise stored forms.

The edge cases matter. "05", 120.0 and true against INTEGER columns must all match. A text column holding "1" must not match "1.0", even though the two are equal as numbers. A value against NULL must stay a conflict. A real integer change, 5 to 6, must stop the undo. The data-driven test checks each of these through insert, redo, an optional UPDATE, and then undo, conflict and the row count.